When merging contacts, a name written with an umlaut and the same name with the umlaut simply dropped are not treated as one person. Müller and Mueller match, but Ümit and Umit, or Müller and Muller, do not, so duplicates survive the merge. All three spellings (umlaut, written out, dropped) should compare equal.

Today `m_latin` is built from custom rules that turn ä, ö, ü and ß into ae, oe, ue and ss before `Any-Latin` and `Latin-ASCII`. That makes Müller and Mueller meet at "mueller". But a name typed without its umlaut, like Umit or Muller, never gains the "e", so it stays apart from Ümit or Müller. Expanding umlauts can only reconcile two of the three spellings. I'll reverse the direction instead: a plain `Any-Latin; Latin-ASCII` strips ü to u. At the end of `Normaliser::name`, after the trailing spaces are trimmed, I drop an "e" that follows "a", "o" or "u". Since both sides go through the same fold, Mueller, Müller and Muller all end up as "muller".

The fold only checks lowercase letters. That is probably correct only if `out` is lowercased earlier in `name`, which I still need to confirm. It also hits genuine vowel pairs: Manuel becomes "manul" and Joel "jol". Equality still holds, but distinct names could now collide, for example Manuel and a spelling Manul. ß no longer has its own rule, so I need to check that `Latin-ASCII` still gives "ss". The loop removes only one "e" after each vowel, so "uee" becomes "ue". Tests should pin down Müller/Mueller/Muller, Ümit/Umit/Uemit, Straße/Strasse, and a plain name that has no such vowel pair and should come through unchanged.